Summary trees keep a full size, last-access time and image index in every node, one node per scanned file. On large scans this makes the trees much bigger than they need to be. File nodes should shrink so that memory stays modest, and the Summary and Detail pages must show exactly what they show today.

The controller reaches into node data directly. It sets the biggest-files section's image with `GeneralNodes.Data(section).ImageIndex = ...`. It sorts the detail tree with `SortAllByKey` over `TSummaryNodeData::Size`. Both depend on size and image index living inside every node. The tree is being reworked so that a node is only 8 bytes. A file node points at its record and keeps only its sub-second remainder. Other nodes keep their size and time in a separate entry. So the controller can no longer touch those fields and must go through the tree's accessors instead.

I use `SetImageIndex` for the section icon. It also makes sure the node owns an entry before storing the index. For sorting I call `SortBySize(true)`, which keeps largest-first order without the controller knowing where sizes are stored.

The section icon still has to be pushed after the file icons, so image 0 stays the first file's icon. The sort still runs on the `Sorter` thread and then posts `SortDoneEvent`.

Tests should check that each row's size and the section total read through `Size()` match the files, and that the detail page stays sorted largest first.